The recording reader, the AVI writer and the test helpers each carry their own copy of the camera's fixed header layout: bare offsets like 14136, 14140 and 14148, plus chunk codes written out as literals. Nothing ties these copies together, so a change in one place can silently break the others. Extraction also takes an optional out-parameter for index diagnostics that most callers ignore, and its "recovered" field repeats what the telemetry already records. I want one shared description of the layout, a plain extract call that returns only the result, and a separate way to get the index location.

Today the chunk walker defines its own constants in an anonymous namespace: the movi size at 14136, the movi type code at 14140, and both the index base and the record base at 14148. A static_assert ties the record base to the chunk base plus 8. The telemetry chunk code "02sb" appears as a literal in both walkIndex and walkMovi, and "idx1" appears in the check for the index. The writer exposes its own kMoviTypeAt, and the test's RawRecording hardcodes 14136 and 14140. These copies describe the same camera layout, but nothing in the build checks that they still agree.

I'll move all of this into one layout header under an avi namespace: the movi size offset, the movi type offset, the index base, the record base, the index entry size, the telemetry chunk code and the idx1 code. The reader, the writer, the filled-recording generator and the test support then all include that header. For the code comparison I'll add a small isTelemetryChunk helper so that walkIndex and walkMovi test chunk codes the same way. The arithmetic stays as it is. RawRecording::indexStart becomes kIndexBase + 4 + movi.size(), which equals the old 14140 + 4 + size + 8. The "8 + 2 + 16" budget in the filled recording becomes record sizes and entry sizes, so it follows the structs. The local static_assert goes away with the local constants. The relation it checked still needs to hold in the shared header, because a chunk is its code, then its size, then the record.

The second problem is the ExtractionInfo out-parameter. Every caller pays for a pointer it usually passes as null, and its recovered flag duplicates the flag the builder already sets on the telemetry through setRecovered. I could keep the pointer and trim its fields, but out-parameters combine badly with tvk::Result. I'll give extract(file) just the Result<TVKTelemetryPtr> and add a second entry point that returns a small struct: the telemetry plus an IndexPlace holding the movi size and the index address. extract then becomes a thin wrapper that forwards a failure or moves the telemetry out. That leaves a single code path.

There is one edge case. When the file is too short to hold the movi size, extraction returns empty telemetry with a default-constructed place. The old code signalled this case with moviSizeRead = false, and the new place has no such flag, so a zero movi size now stands for "not read". I still need to look at any caller that relied on that distinction and decide whether a zero size is enough there. The other early return, for a device that is closed, unreadable or sequential, still gives the notARecording failure. Recovery still walks the movi list up to indexStart - 8 when idx1 is found but truncated, and up to fileSize otherwise.

The test helper extractBytes also uses a bool* ok. I'll change it to return the Result directly. Tests then check the result with QVERIFY or .value() rather than reading a side flag, and the data-driven extraction test compares ok() against its column. The test files also need to switch to the renamed record and time types (AviGpsRecord, AviGSensorRecord, SystemTime) that the shared headers now use.

The tests need to pin down three things. First, recordings built with the new constants still round-trip through extraction. Second, the recovery walk over a file cut at indexStart() - 8 gives the same telemetry as the index walk, apart from the recovered flag. Third, the existing cases for truncated records and inflated files still extract successfully. It would also help to check that the index place reports the expected movi size and address for a built recording.